The storage tests repeat the same setup and teardown in every suite and carry support helpers that are probably no longer pulled in. I want the test support code trimmed to what is still used, so the suites stay short and nothing unused lingers.

This support file defines two small byte helpers. write_bytes opens a file in binary truncate mode and throws "cannot write " plus the path if it cannot be opened. read_bytes streams a whole file into a string without checking that the open succeeded, so a missing file quietly reads as empty. As the Stats, BlobStore and Manifests suites move onto one shared fresh-storage fixture, I expect no test still calls these helpers. I don't want to keep an unused reader whose failure looks the same as an empty file.

Before deleting them I still need to search every test source for write_bytes and read_bytes. Any caller left should move to whatever replaces them, not get a private copy. The includes that only these helpers needed, such as fstream and sstream, may become unused, and I should check whether anything else in the file still relies on them. make_dirs and is_dir stay as they are. No behaviour changes, so there is nothing new to test. The test is that the whole suite still builds and links, and every fixture still initialises a fresh root and passes.